When a reduction's detail-tape text is turned into RFD records, the conversion cannot tell which entries of the printer's 16-slot rate table that text actually uses. It should learn this from the text itself, so that it asks the printer only for the rates it needs.

Nothing here reads the text for rate references today. The caller probably asks the printer for every rate slot, and that adds up over a run of reductions. The run code already caches what is read once, such as the X reading, the ISSQN flag, the counters and each reduction's closing COO. Finding the slots the text needs fits that effort. I return a fixed array of 16 booleans rather than a set, because the slots are a small dense range.

A tax word is a 'T' or 'S' followed by two digits. It must stand alone, with a space or the line edge on each side, so "AT01" and "T01X" do not count. Slots of 16 and above are ignored. Separately, a line that starts with T or S and has '%' at index 6 means the rates are numbered by position, so slot 0 is marked. The table's entry 0 tells whether that numbering starts at 0 or 1.

Tests should pin down:
- a word at the very start and the very end of a line;
- "T15" is counted and "T16" is dropped;
- a word with a neighbouring character is rejected;
- the positional '%' case marks slot 0.

The header needs the declaration, and I should check that it includes <array>.